When the program is ended by a signal (a break key with no break code, SIGTERM, or a terminal hang-up), it does not end the way a signal should. It exits with an ordinary status instead of being killed by that signal. A failure inside its clean-up, such as flushing output to a reader that has gone away, prints an error message and replaces the intended end. A second break during a clean-up that is stuck waiting cannot always stop it. The end a signal asks for should hold through the whole clean-up, and a second break should end the process at once.

Today the ending paths are end_process and fail_with_message. end_process runs the registered actions in step order and then calls std::exit with the status. fail_with_message marks the end as fatal, runs the actions, writes its message and ends. The break routine relies on these paths. Its clean-up writes out what the streams hold and may wait on a slow reader or on a lock. The only escape is break_repeated, which gives up the waiting output, and only when the second break comes before the clean-up has started.

The cause is that nothing records which end a signal asked for. Any stop inside a step takes over. A flush that fails calls fail_with_message, which prints a message and changes the outcome. The process also never dies by its own signal. My plan is a separate entry point, end_after_signal(status, signal, flush_output). It stores the planned end once, guarded by quiet_end so that a re-entry keeps the first plan. It ignores SIGPIPE so that a vanished reader shows up as an ordinary error. It runs the steps and then either calls std::exit or dies by the signal. fail_with_message checks quiet_end and goes back into that path, which keeps the plan and prints no message.

For a second break I add end_at_once. It must be callable from a signal handler, so the planned values are sig_atomic_t. It runs only the actions registered with on_abrupt_end and then calls _exit or dies by the signal. Outside a quiet end it does nothing. die_by restores the default handler, unblocks the signal and raises it. It also sets the core limit to zero, because SIGQUIT would otherwise dump core. max_actions probably needs room for the new registrations. end_process should also check the break flag after its last step, since a signal can arrive there.

The tests should pin down several outcomes. With a failing flush, the run ends with status 7 or is killed by SIGINT. The step trace is still "speaker terminal flush-fails env" and has no message after it. With flush_output false and SIGQUIT, the flush step is skipped. When end_at_once is called during the flush, only the abrupt action runs, and the run ends with 7 or SIGTERM. The same call during end_process(3) changes nothing: the run still exits 3 and runs env.